The game's message boxes and the Open/Save file dialog don't sit in the middle of the main window. They are off by about the thickness of the window frame. They should appear properly centred over the main window, so the game looks tidy and the dialogs land where the eye expects them.

Today ShowMessageBox builds a plain QMessageBox owned by the main window, makes it application-modal and leaves placement to Qt. Qt places the box before the window system has drawn its frame, so the frame's thickness is missing from its sums and the box lands off-centre. The file dialog has the same fault. The fix is to re-centre after Qt's own showEvent has run, because only then is the box's size final. I'll put the centring in a shared helper, CentreOnOwner, in a new dialog_placement header. Both places can use it. I'm choosing this over moving the box by hand before exec(), because before exec() the size isn't known yet.

For the message box I'll add a small local subclass that inherits QMessageBox's constructors and overrides showEvent. GameFileDialog gets a showEvent override declared in its header. Both skip spontaneous show events, such as those from the window system when a window is restored, so they centre only on Qt's own show. A test should check that a box and a file dialog end up centred on the main window's frame, and that a spontaneous show doesn't move them.